The device module's factory can't make the water and projector companions. Querying it for the water renderer, reflection renderer, scene texture source or geometry projector class ids fails. Scenes with a lake or a projector can't get those objects, so water and projected geometry never render. Each id should give an object that reports that id.

Right now CDeviceFactory::Query switches on the class id. It builds the terrain renderer, geometry object and material object, among others, and returns -1 for anything it does not know. The WaterRenderer, ReflectionRenderer, SceneTextureSource and GeometryProjector ids fall through to that default, so the core can never get them from this module. The classes themselves exist alongside, so what is missing is only the headers and one case per id. The renderers and the scene texture source take m_state, the way the terrain renderer does, because they share frame and reflection state with the device. The projector takes nothing; the frame sequence probably calls its Draw with the device. None of the new cases reads arg, so a null argument is fine. They sit inside the existing try, so bad_alloc keeps its current handling.

The test should query each of the four ids with a null argument. It should expect a return of 0, a non-null object, and a ClassID() that equals the id asked for, then release the object. Nothing else in the switch changes.